The damaged-photo tests are slow and partly redundant: every broken file gets decoded several times, including a full-size decode, just to compare outcomes. The test suite should run faster while still guarding what users actually see. Every photo the app accepts on load must also open for display, and a JPEG missing its end marker must still load and be saveable.

Right now ThumbnailAndFullDecodeAgree walks every damaged photo. Each one that SourceImage::fromEncoded accepts gets decoded three ways: decodeToFit at kThumbnailSide, decodeScaled(0.5) and a full decode(). The test then checks that thumbnail and display decodes succeed exactly when the full decode does. The full decode is the costly part, and the comparison is indirect. The promise that matters is narrower: a photo that makes it into the list can be shown. Loading through ImageProcessor probably already decides acceptance by decoding, so I'd rather test that promise directly.

EveryPhotoThatLoadsCanBeSaved already loops over processor.photos() to collect file names. I'll drop the separate test and, inside that loop, expect photo.originalCI.decodeScaled(0.5) to succeed, labelling any failure with the file name. Photos the processor turns away are no longer decoded at all. That is fine because they never reach the display. What I give up is the check that the full decode agrees with the others. Saving still exercises the photos that load, and the ohne-ende.jpg expectation stays in place. The same pass over the other test files trims slow or duplicated checks: the loop writing numbered copies up to 9999, repeated export runs, and pixel-by-pixel comparisons after a restore. Where a pixel comparison is dropped, I keep a cheaper assertion such as originalSize, or say where the full check lives.